Backup and diff open article files through SQLite connections of their own. Unlike the store's, those connections lack its value-size limit, and a name starting with "file:" may be read as a URI. They also accept a view or generated columns as table nr. Both commands should treat files exactly as every other command does.

In the store, a private helper called harden sets defensive mode, untrusted schema, no extension loading, a busy timeout and SQLITE_LIMIT_LENGTH. A separate helper, plainPath, puts "./" before a relative name, and turnOffUriNames switches URI names off once. All three sit in an anonymous namespace. The read-only opener copies some of those settings by hand but leaves out the length limit, and it opens the raw path. copyDatabase also opens its target by raw name. Copying the settings has already let the two sets drift apart, so I will export the store's own helpers from this header instead. HardenConnection will default to SqliteDB::kBusyTimeoutMs so the read-only path can pass its 5000. PlainSqlitePath and TurnOffUriNames sit next to it, and the header gains <string>.

Because harden becomes shared, I am also adding a bound on the work of one statement: a progress handler, reset on each row, that exempts our PRAGMA and VACUUM statements. The opener will then refuse a table nr that is a view or has generated columns, reporting "not a collection". Tests should check this. A view over an endless recursive query and a huge generated column must each make diff exit 2 and backup exit 1 with that message. Run from a folder holding "file:b.nvx", those commands must use that exact file.